Extracting a program as a T64 tape image loses its Commodore name. The entry inside the .t64 is named after the host file, e.g. "my_game" with the blank turned into an underscore, rather than "my game" as it appeared on disk or in the image. The T64 entry should carry the original CBM name so the archive lists the program as the user knows it.

Today the convertLines function takes only the kind and the path of the .prg that was read. For T64 it copies the template to the temp image and runs prgtot64 with the quoted .prg path and the result file, and nothing else. The tool therefore has only the host file name to go on, which by then is sanitised, e.g. "extract/my_game.prg", so the entry ends up as "my_game". The original CBM name is known to the caller, since readFromFloppyLine already receives it. I will give convertLines a cbmName parameter and pass it to prgtot64 as a third argument. I will build that argument with imagetool::nameArgument, not with my own quoting, so names with blanks or odd characters are escaped the same way as in the other image-tool command lines.

The prg, bin and wav kinds ignore the new parameter. Every caller of convertLines has to pass the name, and it still needs a look whether each one has it to hand. In the unit test, the T64 case should expect the trailing "my game" argument. The end-to-end cases should check the first directory entry's 16-byte blank-padded name field for the image and floppy sources.